Today the logging calls (info, debug and fatal) accept any format text with any number of values. A format whose placeholders don't match the values passed goes unnoticed until the line is printed, or never if debug mode is off. A mismatch between a format and its values should be rejected when the program is compiled, so such mistakes cannot ship.

Right now infoLog, debugLog and fatalLog take the format as a plain std::string_view. They wrap each value in a FormatArg and hand both to writeLogLine or fatalLine, which expand %d, %s, %v, %q and %% at run time. Nothing compares the number of placeholders with sizeof...(Values). debugLog returns early unless debugMode is set, so a wrong debug format can stay hidden for a long time.

I'll change the format parameter to FormatFor<Values...>, a consteval wrapper that counts placeholders with a constexpr placeholderCount. On a mismatch it calls a function that is deliberately not constexpr, and that call fails the build. FormatFor goes through std::type_identity_t so the format doesn't take part in deducing Values; the values alone decide the pack. The wrapper keeps the text in .text, which the functions pass on unchanged.

This means every call site has to pass a literal, or a pointer usable in a constant expression. Any caller that passes a run-time string needs a look. The edge cases are "%%", which takes no value, and a lone trailing "%", which also takes none.

A test should confirm that matching formats compile, including ones with "%%" and a trailing "%". It should also check placeholderCount directly in static_asserts, since a mismatch can only be tested as a compile failure.